When the program ends through a logout, a closed terminal, `kill` or Ctrl-C, it skips the normal shutdown. The archive folder is not remembered, and the temporary description file stays in the cache folder. Those endings should behave as closing the window does: an open dialog is cancelled, the folder is saved, the temporary file is removed, and the exit is normal.

Today `main` sets up the single-instance hand-over, shows the window and runs `app.exec()`. Nothing there reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The window's shutdown never runs, so the folder is not written to the settings file and the temporary diz is left behind. I want a signal to lead to `QApplication::closeAllWindows()`, which goes through the same path as the user closing the window and also cancels any open dialog. A signal handler cannot safely call Qt, so the signal has to arrive in the event loop as a Qt signal; I put that in a small `platform/TerminationSignals` object that emits `terminationRequested`. That object will probably need `makeOwnFolder` exported from Paths, so the private copy in the trash code goes.

A session logout is a separate case. The manager may kill the program after `commitDataRequest` without letting windows close. So I make `Form1::rememberFolder()` public and call it from that request. The test should send SIGTERM, SIGHUP and SIGINT to a window started with private XDG folders. Each run should see a normal exit with code 0, a settings file that now exists, and the temporary diz gone.